The copy-progress window's control setup, and several other UI files, do not match the layout the project's formatter produces. Designated-initializer lists are hand-packed several fields to a line, and some calls are wrapped at a narrower width than the rest of the code. Running the formatter on these files rewrites them, so any real edit nearby carries unrelated reflow noise and is harder to review. I want these files to already be in the form the formatter produces, with no change to what the windows create or how they behave.

Right now `CopyProgressWindow::CreateControls` builds the counter label, the current-file label, the progress bar, the text drawn over the bar and the stop button from designated-initializer descriptions. Most of them are packed several fields per line and wrapped by hand. `m_barText` is already half in the other form: its last two fields each sit on their own line. The same packing shows up in the copy page's `BlueButton` and `CopyPage::Create`, in `BatchWindow::CreateControls`, and in the settings page's `CreateRadio`. The inconsistency probably comes from writing these by hand before the formatter's settings were fixed, so the formatter now disagrees with the files.

I'll run the project's formatter over the affected files rather than reflow them by hand, because a hand reflow would only drift again. When an initializer list doesn't fit on one line, the formatter puts each designator on its own line. When a list or argument run does fit, it joins it up. That's why the initializer list in the batch window's `BuildWindowStyle` call collapses to one line while the control descriptions expand. Fencing these blocks off from the formatter would keep the compact look, but it adds special cases that every future edit has to respect, so I'm not doing that.

Nothing semantic should move. The designators have to stay in the same order, since C++ requires declaration order, and the formatter only changes whitespace. The values must stay the same too: positions like x 20 and y 120 for the bar, the colours `Grey`, `BarTrack` and `BarFill`, the stop button's 0x500060C0, 0x960060C0 and 0x320060C0 fills, the `EX_DT_CENTER | EX_DT_VCENTER | EX_DT_SINGLELINE` format, and the Chinese string literals such as "停止复制" and "复制文件名". The `BindEvent` call after the controls stays as it is. I'll check that the non-ASCII literals come through byte-for-byte.

There's no behaviour to test. The build should still compile, and the windows should lay out as before. What is worth pinning down is the formatting itself: a formatter dry-run over these sources should report no differences. Other files outside this set may need the same pass, and I still need to sweep the tree for them.